The BlitAt test checks only that keyed pictures look the same as SDL's own colour-key blit. It does not check how fast they draw, so a keyed sprite can quietly fall back to slow per-pixel drawing. On SDL versions that still run-length encode, the test should also confirm that a keyed picture drawn onto the screen ends up run-length encoded.

Today the test draws each picture at several offsets, blits a reference the plain colour-key way, and asserts SamePixels. The speed of keyed pictures depends on them being turned into runs once they have been drawn, and nothing checks that. After each draw I want to expect SDL_RLEACCEL on the drawn surface. This applies only when the surface has SDL_SRCCOLORKEY and the picture actually landed, meaning some part of it was on screen: draw.x + pass + drawn->w > 0 and draw.y + drawn->h > 0. A picture placed wholly off the top or left edge never reaches the blitter, so it should not be held to this.

The condition must also hold only where runs exist. From 1.2.50 on, the layer over SDL 2 keeps no run-length form. KeepsRunLengths, which checks for a patch number below 50, is the obvious gate. It currently sits in the anonymous namespace, so I am moving it out and declaring it where the test can reach it. I am using EXPECT, not ASSERT, so the remaining passes still run.